Behaviour for pasting a date into a date entry is tested in two places. DateEditTest.PastedDatesAreReadInTheirNotationOrRefused holds one table of clipboard texts and outcomes. A second test, APastedDateInAnOrderTheEntryCannotReadIsRefused, repeats the same loop with its own table about day/month/year order and field widths. Anyone checking which notations are read and which are refused now has to look in both places, and they can drift apart. There should be one table that lists every pasted-date case, with no loss of the order and width checks.

The second test, APastedDateInAnOrderTheEntryCannotReadIsRefused, has a Case struct with a behaviour label, a TDateStyle, the clipboard text and the expected value. For each case it builds a form with makeForm(dtkDate, c.style), puts the text on the clipboard and presses Ctrl+V. For a refused paste it expects exactly one shown message, "输入的时间/日期无效", and then clears the recorder. It then tabs away and compares GetValue with either "<unassigned>" or the expected text. PastedDatesAreReadInTheirNotationOrRefused already has a table with the same four fields, including "refused" rows such as "zeros alone" and "a day more than the entry shows". It also starts its loop the same way, with makeForm(dtkDate, c.style). So the second test is probably the same harness pointed at a narrower topic. I still need to read the first test's loop body to confirm it checks the message and the value after Tab the same way before I fold the cases in.

I will move the rows into the existing table rather than pull a shared helper out of both tests. One table keeps the question "what does a paste turn into" in one place, and a helper would still leave two lists to keep in step. The rows I move are: day-month-four-digit-year ("7/8/2006"), month-day-four-digit-year ("12/31/2006"), a four-digit year in the day slot of a dsYYMMDD entry ("06/07/2008"), a three-digit month ("2006/007/8"), a two-digit year first in a dsYYYYMMDD entry ("06/7/8" → "2006-07-08"), and a four-digit year in a dsYYMMDD entry ("2006/7/8" → "06-07-08"). I drop the row "the year first is read" ("2006/7/8" in dsYYYYMMDD). The existing table probably already has a plain year-first paste that reads as "2006-07-08", so the row would be a duplicate. I will check that before I remove it, and if it is not there I will keep it.

The edge cases that matter sit on the border between reading and refusing. A two-digit year in the first slot is widened in a four-digit entry. A four-digit year is narrowed in a two-digit entry. A four-digit number anywhere but the first slot is refused, and so is a field wider than its slot. Putting these next to "a time after the date" and the zero cases makes the rules easier to read together.

No production code changes. After the merge, every moved row should still pass under the first test's loop with the same outcome it had before. Each refused row should still show exactly one message and leave the value unassigned, and each read row should give the stated text after Tab.